The project's C++ sources carry no machine-readable licence marker, and their formatting is uneven. Some lists and wrapped calls are hand-packed several to a line, and one include block is out of order. The project is MIT-licensed, so every source file should state that in an SPDX identifier on its first line. The files should also follow one consistent formatting style, so that later changes produce clean diffs and tools such as licence scanners and the formatter leave them alone. This includes the monkey test of the nachtblick window. The behaviour of any program or test must not change.

The monkey test begins straight away with its comment about seeded random clicks, so a licence scanner has nothing to read. It also has three spots the formatter would rewrite. The button index enum packs B_QUIT through B_DAY_MINUS onto two lines. The table of non-ASCII and odd characters in entry_text is wrapped by hand and aligned under the opening brace. The streamed failure message after the place assertion puts the newline literal and monkey.history() on one line. I add the SPDX line as the very first line, above the existing comment. The rest of the header comment stays as it is.

I let the project's formatter decide the layout rather than hand-tuning it. The enum becomes one enumerator per line. The character table breaks after the opening brace, with an indented block aligned in columns. The stream chain breaks before each operator that follows a newline literal. This style matches the neighbouring files: the kViews table, the option switch in read_option, the wrapped parse_places, eclipse and appendf calls, and the include order in the place-file fuzzer that swaps cstdio and cstdint. I do it all in one pass so there is no half-formatted state. I keep the licence tag as a single comment line rather than a longer header block, because other files use the same one line. The order of the enum entries matters, because the indices match the buttons' creation order. So I must keep the order exactly.

Nothing should behave differently. The enum values, the byte strings in the table and the text of the message are the same; only whitespace and line breaks move. No new test is needed. The existing monkey run, and the other test and benchmark sources that get the same header, simply have to build and pass as before. A formatting check over the tree would keep this from drifting again, but that probably belongs to the build setup rather than this file.